In the caller windows' editable lists, typing an entry's exact text counts as choosing that entry. For example, typing "桌" into form5's Combo2 sends the same frame as picking it from the list. That is inconsistent with the other typed cases, which are refused: other words, edited entries, and list words typed but not chosen. A list position should come only from actually choosing an entry, with the arrow keys or the drop-down. Typed text should be refused with a box and kept as typed, whether the user then presses Enter or clicks the send button. Choosing with the arrow keys afterwards must still work.

Today the position sent to the host unit comes from a helper named listPosition, which exists in two places. It takes the combo's currentIndex and returns it unless the index is negative or currentText differs from that item's text. The lists are plain editable QComboBoxes with NoInsert. As a result, text that exactly matches an entry passes the check whenever the index points at that entry. Pressing Enter on an editable combo probably moves currentIndex to the matching item. So "typed exactly" and "chosen" look the same to that check. Comparing text cannot tell them apart.

The fix is to record how the current entry was reached instead of inferring it from the text. The list builder in the controls code should stop making the combo editable by hand. It should hand the combo to a small tracker, ListChoice::track, and both listPosition copies should ask ListChoice::positionOf. That keeps one rule for both callers rather than two copies of the same comparison. I could patch the text check to also look at focus or at Enter. That would still guess from state the combo changes on its own, and it would break again on the next path that syncs the index. The tracker presumably clears the position on any edit and sets it only on an arrow key or a pick from the pop-up. That needs checking as I write it.

The edge cases are the ones the user actually hits. After typing, Enter may move the index. Clicking the send button with the mouse takes focus away and may commit the text. Either way there must be no position. Once typed text is in place, the arrow keys must still give a real choice, starting from wherever the combo's index ends up. The refusal box also takes the window's activation away, so the test has to make the window active again before the arrow key.

In the existing table for form5, the "initiator typed as it was" row changes from sent to refused. I am adding a data-driven test with a row for form5 and a row for Form6. Each row types the exact text, presses Return, then clicks send. The test checks that nothing went out, that exactly one box appeared, and that currentText is still the typed text. It then reactivates the window, presses Up, clicks send, and compares the wire with the expected frame. The frame's byte count comes from the length of the hex string.